Each log entry is written to its file piece by piece, with a flush after every piece. Logging therefore costs far more than it should. Entries should be built up in memory and written out once, and logging should run measurably faster than per-piece flushing.

Today a Log entry opens its stream in the constructor, writes the line feed and time line through writeHead, then sends each piece through the templated put helper and flushes every time. The destructor closes the entry. That is one flush per operator<< call, which is where the cost comes from. I want writeHead and every operator<< to append to a new std::string member, entry, and the destructor to write it to the file in one go and close it. That makes the put template unnecessary, so it goes. I considered keeping the stream and only dropping the flushes, but building the entry in memory keeps file I/O down to a single write per entry.

The enabled check still has to gate both the appending and the final write. A disabled Log should do nothing. The numeric overloads, including the double one, have to format into the string the same way the stream did, or the output will change; that needs a careful look in the implementation. One difference is that an entry only reaches the file when it is destroyed, so a crash partway through loses it. For the test, a benchmark ratio pairs BM_LogEntry against BM_LogEntryFlushedPerPiece with a 0.5 bound, and a content check should confirm the file text stays the same.